The job runner for printing is one long routine. It opens the print file, refuses an empty one, opens the font, prepares the settings and geometry, starts the destination, then reads pages, passing over those before the start page and printing the rest. All of this sits in a single body with several early exits and a loop that breaks from many places. That makes it hard to follow or change one step safely. The routine should read as a short, ordered sequence of named steps. What the user sees, what reaches the printer, and how a job ends must not change.

Today run_job does everything inline. It empties the letter cache, registers closers and clears stop_requested. Then it opens the print file, and a failure ends the program with one of two messages depending on whether errno is ENOENT. It clears the screen and refuses an empty file, which ends the program in go_mode and otherwise shows a message in a window. It picks how to read the print text and opens the default font, with a beep and a window when the font is faulty. It corrects the settings, computes the geometry, resets the counters and the page buffer, and checks the destination for conflicts. It opens the sink and sends the init string. Then comes the page loop, and job_end runs afterwards. The loop itself has five separate breaks: end of file before a page, end of file while bypassing, a user interrupt while bypassing, a page print stopping, and the file ending after it.

The problem is only length and control flow. Every phase shares one scope, so the reader has to track which locals, such as print_file, font and start_page, are live at each point. They also have to notice which exits skip job_end (the returns of {}) and which fall through to it (the breaks). I want each phase to become a function whose result says only what run_job needs: the opened file name, an optional font path, or a bool for "started" or "go on". run_job then reads top to bottom.

I could keep the loop inline and extract only the setup, but the bypass and print branches are the densest part. Pulling them into bypass_page and print_page, each returning false when printing ends, lets the loop's breaks become plain returns from print_pages. Because job_end is still called after print_pages in every case, each former break still reaches job_end exactly as before. The early refusals keep returning an empty PrintResult without job_end. For the font step I return std::optional<std::string>, because the path is needed later by destination_conflict and "refused" is a distinct outcome. That means adding the optional include.

Order matters and must be kept exactly. clear_screen with menu_color stays between opening the file and the empty check. choose_print_text_reading stays after that check. The init sequence of 24 and 127 plus printer_init is sent only after the destination has started. open_print_file relies on end_with_line not returning, as the old code did. ProgramError(53), for a font gone since it was checked, and ProgramError(14), in the page read, stay where they are. In bypass_page the interrupt path still sets stop_requested and advances to the next page before ending. print_page still counts the page and sends the ESC U and ESC O codes before printing positions. It still returns !print_file_done() after noting sheet overruns.

This file calls send_to_printer. The other files that send to the printer probably need the header that declares it, so I'll include it here and check those files as well. I'll also drop the stray double blank line before job_end.

Tests should pin down that nothing observable moved. Output bytes for a normal multi-page job should be unchanged, including the init and per-page codes. An empty print file should give the go_mode message or the window message with no job_end output. A faulty font and an unopenable destination should each return without printing. A start page greater than 1 should show "Bypassing page number" notes and print only later pages. A file whose last page is full and then a lone form feed should not produce an extra page.